Every durable change in the race journal is synced to disk as it is written, even when no reply or crew member waits on it, such as a car sent out on a new lap by the silence step. These syncs cost time. Changes nobody waits for should be written without a sync of their own. They should become durable with the next sync, and at the latest a couple of seconds later.

Right now JournalWriter::Write merges the batches. When any batch asked for a heartbeat it calls journal_->Heartbeat, and otherwise it calls Commit when any batch asked for a commit. Both paths go through WriteChanges, which syncs whenever durable changes are present. OpenNextLap also calls c.CommitJournal, so each lap opened by the silence step forces its own synced write. The journal is getting a Write(console, waited, heartbeat) entry point. It syncs durable changes only when the write is waited for, or when an earlier unsynced change is 2 s old.

On the writer side each Batch will carry a `waited` flag. I OR it across the merged batches the same way commit and heartbeat are merged, and make a single call to Write whenever either heartbeat or commit is set. The flag has to default to true so that any batch built elsewhere stays synced. Publish sets it to !routine || ticketWaiting_. A reply must not be reported durable ahead of its sync, and the sync also covers every earlier write in the log, so Durable() stays correct. A test should pin down that the silence-step write is unsynced and then becomes durable with the car's return or within two seconds. SyncedWrites() can check this.